A plan over observations can run its experiments with zero levels that belong to a different object, or that were loaded for a different date than the one the runs start from. The user gets no warning. Form 10 should refuse such a start and say where the levels came from, because otherwise the plan's orbit and its mean longitude silently do not match the experiment.

Today Form13::Command1_Click loads the zero levels and intervals, either from the template of the observed object's theory at the observation window's date or from the plan-experiment file. Then it fills the boxes, the dates and the caption. Nothing keeps a record of which object or date those levels were for. Form 10 therefore cannot tell that the user has since changed the object or the start date. With "План" the orbit comes from the levels, and their mean longitude refers to the load date, so a mismatch gives wrong experiments without any notice.

I'll add a small public LevelsOrigin member to Form13 holding the object number, the Julian Day and the date text as the date boxes showed it. I keep the text so the refusal can quote the date the user saw instead of reformatting a Julian Day. Command1_Click fills it after renewLevels, from Main.SelectedObject, Main.JD0 and form10().shownDate(), and its comment should name the origin among what follows.

Form 10's checks compare the object exactly and the date within a small tolerance. Until the first load, the default object 0 never matches a real object, so that case is refused too. A test should pin down both refusals and the accepted case.